The fake Google server can only inject faults deterministically: a rule hits every matching request until its `times` count runs out. We can't simulate a flaky backend that fails only some share of calls. We also can't make it return arbitrary JSON bodies that the real service would never send, which we need for testing client robustness. We want a per-rule probability (default: always) and a canned-body fault kind. Draws must be reproducible from the fake's seed so that failing tests can be replayed.

Right now `FakeGoogle::handle` walks the active faults. It skips a rule if its `times` is used up, the method differs, or the path doesn't match. Otherwise it takes the rule and increments `used`. `fault_response` builds the body for the status, html_portal and non_json kinds, and any other fault kind goes down the connection-fate branches. There is no notion of chance, and no way to give a body of my own.

For probability I'll add a check after the path match. If `probability` is below 1.0, I draw a uniform double in [0,1) and `continue` when it is at or above the probability. Doing it before `++active.used` means a spared request consumes none of `times` and falls through to the next rule, which is what the header comment promises. Skipping the draw at 1.0 keeps existing rules from consuming random numbers, so their behaviour stays unchanged. The random source has to be state held on the fake, seeded from `options.seed` in the constructor. Using `std::random_device` or a global generator would break reproducibility, so I'll put an `mt19937_64` in `State`. That needs the `<random>` include there.

The canned kind just returns `rule.status` with `rule.body` as the JSON content type. It has to join the kinds routed to `fault_response`, so it doesn't fall through to the drop/delay handling.

The test should register a 25% 503 rule backed by an always-on 429 rule and send 400 requests. It should check that the 503 count is roughly a quarter, that every other request got 429, that the same seed gives an identical sequence, and that a different seed gives a different one.